The input layer's shared code also carries the headless back end and its script: scripted key, mouse and joystick levels, the fake joysticks and their clock. Meanwhile the millisecond clock, the headless clock controls and the sleep call live in the files layer, which is about streams and paths, not timing. Each layer should hold only its own concern. The headless script should live apart from the shared input code, and timing should stop living among file handling. Behaviour must not change, including scripted joystick changes showing up on the next read.

Today the shared input file defines the headless back end (HJoyCount, HJoyRead, HClock and the `headless` record) next to the key, mouse and joystick levels. It also defines the HeadlessSet* and HeadlessReleaseAll script. The joystick script functions reach straight into the file's static `ports` array and clear `everread`, so the next read goes back to the back end and does not reuse the cached once-per-millisecond reading. Separately, the files header and source hold ClockMs with its headless mode, hook and set/advance calls, plus SleepMs, built on chrono and thread.

I want the headless pieces somewhere of their own and the clock in its own unit, with the input file including that clock header in place of the files header. The catch is `ports`: once the script moves out, it can no longer clear `everread`. I could expose the array or a mutable accessor. I'd rather add one small input call that forgets the cached reading for a given port, or for every port when passed -1. That keeps the caching private, and any back end whose joystick changes outside a read can use the same call, not just the headless one.

Edge cases need care. The new call loops over every port index and clears only when the argument is negative or matches. So an out-of-range positive port does nothing, which fits the old script's own range checks. HeadlessSetJoystickCount cleared all ports, so it should pass -1. HeadlessReleaseAll must keep resetting each reading, set the hat axis to -1, clear keys and buttons, and forget every port. HClock only wrapped ClockMs, so it moves with the back end. ClockMs keeps its 32-bit wrap behaviour and its hook call on every headless read.

Other work follows. Everything that calls ClockMs, SleepMs, UseHeadlessClock or the Headless* script now needs the new headers, and the build has to list the new sources. The file comments for input and files get narrowed to match. Tests should check that a scripted button or axis change shows up on the very next read, even within the same millisecond. They should check that forgetting one port leaves the others cached, that -1 forgets them all, and that an out-of-range port is ignored. A last check is that the headless clock still advances under the hook and wraps as before.